At startup the program does not yet open the archive the settings file names. If the settings say to use the server and the server does not answer, the user should be warned once. The program should keep the server as the current archive and try again at each operation, rather than failing for good or quietly falling back. If the settings take the server choice away, the program should use the folder archive with no warning. The archive description should then name the server host when the server is in use.

The test file already has helpers for writing the server parameters and the use-server flag into an ini file. It also has a file deposit and a server deposit. What is missing is a single entry point that reads that ini at start and makes the named archive current. Callers also need a way to ask about that current archive: whether it sits on the server, a deposit object for whatever is current, whether that is the file one, and a readable description. I plan to place the "current deposit" in its own storage header, which the test includes, so that operations always go through it and the choice is made in one spot.

The behaviour I want is that opening the archive returns true when the server is chosen, even if the connection fails. In that case it shows exactly one warning, starting with "Attenzione: non è stato possibile collegarsi", and still leaves the server selected. Each operation then tries to connect again. While the server is down, conta() returns -1 and messaggio() is not empty. Once the server is started, a newly made DepositoCorrente counts the one record without reopening anything. That is why the connection has to be made lazily on each operation and not cached at open time. When the flag is false, opening returns false, the server is no longer current, the file deposit is used, and no further dialog is shown.

The test stops the server before opening, checks the dialog count stays at one, restarts the server, checks the count and the description against p.host, and then switches the flag off. It ends with collega() so the later tests get their connection back.